The perimeter, area and volume calculators now show a step-by-step working beside each result, but the figure tests never check it. Nothing confirms that a working ends at the exact text in the result box, that the formula with the values put in really gives that value, or that unit conversions, rounding, negative measures and out-of-range cases read sensibly. Separately, the order-of-operations rows build their expected values from C++ expressions, so an expected value can share a grouping mistake with the formula it checks. Both gaps should be closed for every figure.

Today formulas_keep_their_order_of_operations compares each figure's result bit for bit with an expected value written as a C++ expression, such as (0.1 * 0.3) / 2. The expected value is compiled from the same kind of expression as the code under test, so a wrong grouping can slip into both. It also covers only a few figures. I want expected values worked out once outside the program, with Pi at 3.14159265358979, written as hexadecimal double literals. I choose each row's measures so that any other grouping of the same operations changes the last bit. For the cube and the sphere, the other way of cubing must change it too. That also lets me add the perimeter triangle, the sphere area, and the cube, parallelepiped and cylinder volumes.

The larger gap is the working that core::figureWorking builds for the window. To check it against what the user sees, I need the result box text exactly as the window writes it. A small resultBox helper rebuilds it: it takes figureResult, runs it through convertResult, and returns "Fuera de rango" when there is no value or the conversion overflows. Otherwise it returns displayText of plainText. Each row first compares that text with an expected string. Where a row pins the whole working, I render the working with the shared reader, using the letters taken from the measure captions ("b" of "Base (b):"). The calculator letter comes from "PAV" indexed by the id. That probably assumes Perimeter, Area and Volume stay in that order in the enum, which still needs a look.

Then comes the independent check. reader::formValue(w, 2) should evaluate the second form, the formula with the values put in, without relying on the core arithmetic. When the result unit differs, the working closes with a note like "(1 cm = 10 mm)". A noteFactor helper reads the two numbers of that note from fixed positions counted back from a closing term and returns their ratio. With no note, or fewer than seven terms, it returns 1. reader::agrees then compares the scaled value with the box text, allowing for the display rounding.

Several cases need care. With no measure typed, the working stops at the bare formula, so its last value is not the box's "0". There I only require the row's expected working text to hold a single '='. A result unit the converter does not handle, such as dm³ from cm, shows the cm³ value with no note. Out-of-range cases come in three kinds: a measure that cannot be read, a step that overflows, and a conversion that overflows. Each must still end at "Fuera de rango", and the numeric check is skipped for them. I also cover a tiny value that rounds to 0 in km, negative measures shown in parentheses, and Pi 3.1416 against the default. The default shows the long value followed by ≈ and the rounded one, while 3.1416 gives an exact 78.54 with no approximation step.

The same reader serves the solver and unit converter tests, so this test must include the reader header, core/working.h and core/numbers.h. The reader itself has to exist in the test tree.

What the rows should pin down: at least one row for every figure of all three calculators, each checking the box text and the read-back value. A handful of rows spell out the full working text, so the format of conversion notes, roots, π forms and approximation marks stays fixed.